The network command tests use a fake server that keeps "chattering" on the line, and it misbehaves in two ways. It goes on sending chatter bytes after the program has already sent a record, so the program can read a chatter byte as the reply to that record. The test for a send cut short while the line settles also insists that nothing of the list went out. On a heavily loaded machine the program can see enough quiet to send its first record, and the test then fails. I want both tests to pass reliably however busy the machine is.

The fake server in ChatteringLine runs one loop per connection. Each pass first checks m_dropAfter against m_chattered, then sends one "x" and counts it. After that it does a non-blocking recv and appends whatever the client sent to m_received, then sleeps chatterMs. The chatter never reacts to the client. m_chattering is set once and never cleared. A recv that returns 0, because the peer closed, is also ignored, and the loop simply tries its next send.

So once the program sends its first record into the chatter, the server keeps sending bytes, and the program may take the next "x" as the reply to that record. That is a wrong reply, and any test that looks at how replies are handled becomes noisy. The never-quiet test currently pins this down with QVERIFY(line.chattering()) after the record arrives, so it asserts the very behaviour that causes the trouble.

I want the server to go quiet as soon as the client says anything. I'll reorder the loop so recv comes first. If recv returns 0 the loop ends. If it returns bytes, they are stored and m_chattering is cleared. Only while still chattering does the loop check the drop limit and send the next byte. When chattering has stopped and a drop limit is set, the loop ends at once, which drops the line. That keeps the dropAfter tests meaningful: the server still drops the line, only sooner if the client spoke first. I could instead keep chattering and just ignore incoming bytes, but that leaves the false reply in place. I'll reword the comment on dropAfter to match. The chattering() accessor no longer tells a test anything useful, so it goes away along with its one use.

In aSendCutShortWhileTheLineSettles, the claim that nothing went out cannot hold on a loaded machine. If the program is stalled for as long as the quiet it waits for, it sees quiet and sends the first record. I'll drop the QCOMPARE on received(), keep the exit status check, and say in a comment why the first record is not looked for. The test header comment loses its "nothing of the list went out" clause.

There is one edge case in the SIGTERM branch. If the program sends its record before the chatter count reaches `second`, chatter stops, and m_chattered never grows further. The current wait would then sit until processTimeoutMs and fail. The wait therefore also has to end as soon as received() is non-empty, and only then does it terminate the process. In the by-the-server branch, the new rule means the line drops right after the record, and the program should end with the same status either way.

Afterwards, the never-quiet test should still see "0001" arrive within heldForGoodMs, and its comment should say that the chatter stops only once the record goes out. The cut-short test should pass on the status alone, whether or not the record got out. Other tests that use ChatteringLine probably also rely on the server never replying after a record, and they still need a look to check they don't depend on the old endless chatter.